The frame's menu commands let the user pick only one file at a time in the open-file chooser. Working on several files means going through the command once per file and entering the key each time. Files from the command line or dropped on the frame already run as a batch with one key. The menu should allow the same: several files can be picked in one chooser and then worked on together. The GUI tests also need to be able to answer the chooser with several files, and to check that the chooser really lets several be chosen.

The chooser test helper today checks the dialog's message and wildcard. It also asserts that wxFD_MULTIPLE is not set. It then hands the dialog one path with SetPath and pumps events until GetPath returns that path, because the native chooser takes a path asynchronously. The frame's choose_files will build a wxFileDialog with wxFD_OPEN | wxFD_MULTIPLE and read GetPaths. That means the assertion has to flip to expect the flag, and ChooseFile has to hold a vector of paths. The single-path constructor stays so existing tests keep working.

The hard part is getting several files chosen in a native dialog. SetPath selects exactly one file, and choosing another file the native way replaces the earlier choice. wxWidgets has no call for a multi-selection. I thought about calling SetPath repeatedly, but that only leaves the last file chosen. Instead, I will do what Ctrl+A does. I look up gtk_file_chooser_select_all through dlsym(RTLD_DEFAULT, …) and call it on the dialog's handle. This avoids tying the test build directly to GTK headers. The assertion fails clearly if the symbol is out of reach. The cost is a constraint on tests: several files must be all the chooser shows in their folder. The header comment will state this, so tests put their files in a folder of their own.

The order of steps matters. SetPath has to settle first, which I confirm by pumping until chosen_paths equals just the first path, because select-all is meaningless before the folder is read. Then I select all and pump until the sorted GetPaths matches the sorted expected list. I sort both sides because the chooser's order is not something I can rely on. If the wait fails, the message prints what the chooser actually holds, which helps when stray files sit in the folder. With one path, the select-all step is skipped entirely.

GetDefaultDescription has to list every path so failure messages name them all. A test should pin down three things: that the chooser is opened with multiple selection, that one file still works as before, and that a folder holding two files yields both in the frame's command. It would also help to confirm that the batch path is taken there, which probably means rows in the results list rather than separate boxes.